Today a player's or the settings file that the storage fails to read, through an I/O error or no file handle or memory left, is treated like a damaged file. It is set aside as a damaged copy and overwritten, though it may be whole. A transient storage failure should be retried once. A repeated failure should end the start, naming the file and the error, and leave it untouched.

Right now QZFileReadAll and QZFileReadAt return a bare false for everything: a missing file, a folder in the file's place, a short file, a failed fopen with EIO or EMFILE, or an fread that sets the error flag. Callers can't tell storage failure from content, so a read the storage failed ends in the damage path. In the header I need to document the two kinds. A missing, non-regular or short file is the storage's answer, and the caller judges it. A failed read gets one retry, then a counter that only grows, plus the last path and errno, exposed through QZReadFailures and QZLastReadFailure.

I'm choosing a counter callers compare before and after an open, not a new return type. That keeps every existing caller compiling and lets the preferences open detect it without threading status through the database layer. An open that fails with ENOENT, ENOTDIR, EISDIR, EINVAL or ENAMETOOLONG counts as an answer, and any other errno is a failure. A short read is a failure only when ferror is set. The listing comment should also say that it lists folders with a ".pdb" name. Tests should pin down a few cases: a single injected failure leaves nothing visible; a double failure ends the start with the path and errno and writes nothing; and a folder in the file's place is set aside and the player is told.